Large HTML message bodies are copied several times while the disclaimer is inserted, so memory use and time grow more than they need to. Inserting a disclaimer at the end of a large body should not build extra full copies of it. The result must stay the same.

Right now `Parse` takes a `const std::u16string&`. The caller in the base inserter is moving to hand over a `std::u16string_view` of the body as read, so I need `Parse` to accept a view and pass it straight to `ParseText`. I still need to check that `ParseText` accepts a view or converts from one cleanly. `AtEnd` already takes `body` by value, but it then builds a new string. When there is no `</bo` tag it uses `body + LineBreak() + disclaimer`. Otherwise it concatenates `substr(0, at)`, the marker and `substr(at)`, which copies the body once in two pieces plus again for the result.

Since I already own `body`, I can append in place on the no-tag path and use `insert` at `end` on the other. Growth may still reallocate, but the temporary substrings go away. For the edge cases: `FindBodyEndTag` returns -1 when there is no tag, and a non-negative `end` always lies within the body, so `insert` is in range. A test should check that the output matches the old result byte for byte, both with and without a closing body tag, including a tag in mixed case.